The binary links libdbus directly, so on a system without libdbus installed the program cannot start at all. The tray item and the portal file dialog are optional extras. When libdbus is absent, the program should still run and simply go without those two features.

Today this file includes dbus/dbus.h and calls dbus_bus_get_private and its related functions directly inside the tray item's connect(). That makes libdbus a hard link-time dependency of the whole executable. A missing library becomes a loader failure instead of a tray that never appears. The desktop dialogs code has the same coupling in portal_choose_path. I want both call sites to go through a shared header, platform/dbus_library.h, which loads libdbus at run time. The header exposes open_dbus(reason), which returns false and fills in reason when the library can't be loaded. With that, connect() can fail early along its existing false-with-reason path, and the portal path can return std::nullopt so the caller falls back to the other dialog tools.

I'm choosing to guard each entry point rather than wrap every dbus_* call, because connect() is the single place where a connection is established. Calls made after it succeeds can assume the library is loaded. The loader has to be idempotent, since both the tray and the dialogs may call it, possibly more than once. It also has to resolve every symbol this file uses, including the DBUS_BUS_SESSION and DBusError definitions that used to come from the system header. I probably also need to drop libdbus from the build's link line. A test should check two things: with libdbus unavailable, connect() reports a reason and portal_choose_path returns nullopt without crashing; with it available, behaviour is unchanged.